Every record name in a RecordNameList carries a fixed 256-unit UTF-16 field, so each element costs about half a kilobyte even though most names are short. Large volumes mean very many elements, and this wastes a lot of memory. Each name should cost roughly its own length. Names must stay terminated, be capped at 255 units, and keep a stable address until the list is cleared.

Today RecordName embeds `std::uint16_t name[256]`, and Append copies the name into that array with CopyName. Elements live in a StableStorage, so their addresses never move, but every element pays for the full 256 units whatever the name's length. My plan is to store the name as a pointer to a terminated text and to keep the texts in a separate append-only arena owned by the list. The arena hands out `min(name.units, 255) + 1` units packed back to back, taking them from large zero-filled page blocks obtained through platform::AllocateZeroedPages. I am not using a std::u16string per element, because that costs a heap allocation and some overhead for every name. I am also not using one growing vector of units, because reallocation would move the texts and leave the element pointers dangling. Fixed blocks keep every address valid until Clear, which matches the guarantee StableStorage already gives.

Some edge cases need care. When a text does not fit in the rest of the current block, I open a new block and accept the wasted tail. I reserve the blocks_ vector before allocating pages, so a failing push_back cannot leak a block. A zero-length name still gets one unit, and zero-fill supplies its terminator. RecordNameList::Clear must also clear the arena. CopyName must not write past the units it was given; it is probably already capped at 255 plus the terminator, but that needs a look. Any code that treated `name` as an array, for example through sizeof or by writing into it, also needs checking now that the field is a const pointer. Tests should cover names longer than 255 units being cut to 255, empty names, enough names to cross a block boundary while earlier pointers stay intact, and appending again after Clear.